When the editor saves a watermarked copy, it ignores the output options the batch tool offers. The copy can't drop some metadata, doesn't follow the chosen quality, and can't use lossless JPEG. Saved copies should follow the same output options as a batch run, so the editor's result matches the tool's for the same settings.

Today WriteSavedCopy takes only the document, the composite, both marks, the path and a status. It always carries over the source's EXIF (orientation set to 1, sizes updated), XMP, IPTC, ICC profile, resolution and comment, plus the JPEG chroma sampling. A GIF animation saved as GIF keeps every frame, each with the marks at the same place. The caller has no way to say how much metadata to keep, what quality to write at, or whether a JPEG should be saved losslessly. I want to pass the existing OutputSettings from batch/options/RunSettings.h rather than add separate flags. That is the same struct the batch job already takes, so the editor and the tool stay aligned as options grow.

Metadata is kept only as far as `output.metadata` allows. Quality follows `output`. Chroma sampling and GIF frame handling stay as they are. Lossless applies only to a JPEG saved as JPEG with `output.losslessJpeg`, and then blocks outside the marks are kept untouched. Every caller has to supply the settings. Tests should pin down:
- each metadata choice dropping or keeping the right blocks
- quality reaching the encoder
- lossless output matching the source outside the marks
- the lossless flag having no effect for non-JPEG targets.